When a paste is refused, the warning always names the offending character together with its code, as in "." (U+002E). That is noise for a character anyone can see. The code should appear only when the character cannot be seen: a blank, a no-break space, a zero-width or other format character, a control character. The too-long paste warning always speaks of a "numero", so it reads wrong for code fields such as a VAT number. There is also no warning for a number paste that leaves the field holding something that is not a number the field can keep, such as "12,5,0".

Right now PasteRefusedCharMessage always wraps the character in namedCharacter, which puts out the character in quotes followed by its code in parentheses. That is right for a blank or a no-break space, which would otherwise show up as empty quotes. For a dot or an emoji the code adds nothing. I'll add a small helper, invisible, keyed on QChar::category: space, line and paragraph separators, control, format, surrogate, private use and unassigned count as unseen. Only those keep namedCharacter. Any other character goes out as itself in quotes. Asking the Unicode category is sturdier than keeping a list of code points. It catches U+00A0 as a space separator, U+200B as a format character and U+0085 as a control, and a character beyond the first plane such as U+1F4B6 still counts as visible.

The edit rules are moving from flags to a Kind that separates numbers from codes. So PasteTooLongMessage takes a PastedValue that defaults to Number, which lets existing callers keep compiling. The noun "codice" or "numero" fills %1, and %1 is used twice in the template, once in each sentence. That means the placeholders after it shift to %2 through %4, and I have to renumber them carefully. I also need PasteNotANumberMessage for a number paste whose result would not parse, such as a second comma. Which call sites pass Code, and where the not-a-number check runs, is for the edit rules code, and that still needs a look.

The shared expected messages have to follow. PasteRefusedChar gets an optional code that is dropped when empty, and there are probably new CodeTooLong and PasteNotANumber texts. The word-for-word test should pin down that "." and U+1F4B6 have no code, that the blank, the no-break space, the zero-width space and U+0085 keep it, that the code variant reads "codice" in both sentences, and that the not-a-number text is exact.